The tests cannot stand in for a second run that holds a folder's turn. They can only start two real tool runs and trace them. I want a test to take a folder's turn the way a run does, keep it for a while, and give it up. That lets us check that a run waits its turn and then finishes correctly.

Today the platform code takes a run's turn with a whole-file flock, and the turn-taking test catches the second run blocked in SYS_flock. I am moving the lock to open-file-description locks through fcntl, so that threads in one process are told apart and closing another descriptor of the file keeps the lock. Waiting for a turn then shows up as sleeping, not as a blocked flock. That means a test process can hold a real claim itself, with no traced helper run.

I am adding a small non-copyable class to the test helpers. It makes the claim on construction, frees it on Release or in the destructor, and reports Held so a test can tell whether the claim was actually taken. Release has to be safe to call twice, because the destructor calls it again after an explicit release. The claim keeps the path and a handle wide enough for both a descriptor and a Windows HANDLE, so one declaration serves both platforms. The tests should pin down three things: a run in the folder waits while the claim is held, it completes with exit code 0 once the claim is released, and both turn-taking runs exit with 0.